Form controls are addressed by bare integers today: check box 31, spinner 6, spinners 17 and 18. That is true in the option reader, in the history rules and in the tests. Nobody can tell what `setPosition(18, 5)` means without looking up a table. A typo only fails at runtime with an out-of-range error, and a check-box number passed where a spinner was meant compiles without complaint. I want every control reference to say which control it is by name, and a wrong or mismatched reference should be caught when compiling.

At the moment FormControls keys its check boxes and spinners by plain int. The constructor seeds check boxes 1 to 31 except 17, turns on the ones listed in kCheckedByDesign, and fills the spinners from a positional kSpinnerDefaults table of number, position, minimum and maximum. Callers such as RunOptions::read, runHistoryRoutine, Secheroderfuenfer and dreierodervierer pass those raw numbers straight through. So do the history tests: `isChecked(31)` is "key counts as hit", `position(6)` is the never-drawn hit count, and `position(17)` and `position(18)` are the recent-draws hits and count. Nothing links a number to its meaning. An int meant for one family can be passed to the other.

I am giving check boxes and spinners separate enums, Check and Spin, and changing `isChecked`, `setChecked`, `position`, `setPosition` and `setMaximum` to take them. Two distinct types mean a Check can't be passed to a spinner accessor. A plain table of named int constants would only help readability, so I prefer the enums. The defaults move into a single control table that the constructor walks, filling each map by kind. That way the designed values live next to the control's identity instead of in two loose arrays. The underlying numbers stay the same, so the `static_cast` from the table's number is only valid if every table entry has a matching enumerator. That still needs a careful look. The `checkBoxChanged` and `spinnerChanged` signals also carry the enum now, so any connected slots or signal spies have to change with them.

In this test file the change is mechanical. Spinner 6 becomes `Spin::NeverDrawnHits`, check box 31 becomes `Check::KeyCountsAsHit`, and 17 and 18 become `Spin::RecentDrawsHits` and `Spin::RecentDrawsCount`. The expectations themselves stay unchanged. The five-or-six case still ends on the 2024-01-07 draw, and the recent-draws case still ends on 2024-02-04. Passing them again would confirm the renaming kept each value pointing at the same control.